The messages kvr prints on stderr when something goes wrong at start-up or at the end are inconsistent and hard to read. Examples are "get locale error. \"xx_YY.NOPE\" not supported!", "Abnormal exit" and "Exception 11". Each report should be one plain line prefixed "kvr: " that says what happened: an uninstalled locale, an end by signal, or a crash with its signal number. Users and scripts reading the log then see the same clear shape everywhere.

Today the start-up tests look for the old wording. An unsupported LANG is expected to print "get locale error. \"xx_YY.NOPE\" not supported!". A crash from SIGSEGV is expected to leave "Exception 11" on stderr. A quiet hang-up is checked by its exit status, its exit callback and the absence of "Abnormal". The wording is about to change across the program. Locale failures become "kvr: the locale \"…\" is not installed". A fatal signal that is not an orderly stop is reported as "kvr: ended by signal N". A real crash says ": crashed (signal 11)". So every test that matches on these strings has to follow. The locale test should match the full line including the newline, so it catches a leftover suffix. The crash test matches from the colon onward, so the probe name before it can vary.

The absence checks need care. Checking that "Abnormal" is missing would pass trivially once the old word disappears, so each one has to look for "ended by signal" instead. That keeps the hang-up and SIGTERM checks meaningful. I update the sibling tests the same way: the signals table, the run-script test, the start/stop tests and the damaged-file lines, which now read "kvr: <path> is damaged (…". In the signals table I go further and compare the whole report exactly, so nothing else slips onto stderr.